In the full-screen window, choosing a big picture in the file list freezes the window until the whole picture is decoded. There is no busy pointer and no early view of the top rows, unlike the main window's pane. The full-screen view should behave like the main window: stay responsive, show the top of a big picture as soon as it is decoded, show the busy pointer only for a noticeable wait, and drop a picture that is no longer wanted when the user leaves or picks another file.

FrmMain already handles this inline. openAsPicture checks decodedBytesEstimate against waitFreeBytes. If the prefetch has no ready result, it records pendingPicture_ and starts busyDelay_. pictureDecoded and pictureEarly, wired to the prefetch's ready and early signals, finish the job, and cancelPendingPicture and showBusy manage the override cursor through busyShown_ and earlyShown_. The destructor restores the cursor. FrmFull's File_Click just calls prefetch->take and blocks. Copying that state machine into FrmFull would duplicate fiddly cursor bookkeeping, so I'm moving it into a PictureOpening object that owns the pending path, the delay timer and the cursor. Each window passes it three callbacks: show, complete and noPicture.

The callbacks cover the real differences. The main window's noPicture falls back to openAsMedia, while full screen ignores it so the last picture stays. complete only calls setPicture, so a zoom or move made during the decode is kept. FrmMain then needs only opening_, picturePending delegating to it, and a defaulted destructor, since the cursor restore now lives with opening_. FrmFull must cancel in hideEvent and leave, and must set early rows from its own height. Tests should pin down these cases. Cancel during a pending decode restores the cursor. A stale ready for an earlier path is ignored. An early show followed by complete does not reset the view. NoPicture leaves the full-screen picture unchanged.